The EngineUrl test for a trickling station checks two unrelated things: that a station which never stops sending single bytes is eventually given up under a short network timeout, and that a cancel flag ends an otherwise endless wait. The cancel half needs its own thread, shared flags and a request count, and would hang for an hour if cancelling ever failed. The test should cover only the timeout case, and its name should say what it checks.

Today the test does two things. First it refuses a zero NetTimeout, sets 400 and expects streamCreateUrl on "/trickle" to return no handle. Then it raises NetTimeout to 3'600'000, starts a canceller thread that polls server_.requests() every 10ms until a second request arrives, sets a shared atomic cancel flag, and expects no handle and exactly two requests. This half is fragile. It depends on the loopback server's request count and on thread timing. If cancellation stopped working, the wait would last as long as that hour-long timeout instead of failing quickly. The name also promises "at once", but nothing measures how long the call takes.

I will keep only the timeout half and rename the test to ATricklingStationIsGivenUpAfterTwiceTheNetTimeout. The setup and both assertions stay the same: the zero value is refused, and 400 gives no handle. With the cancel half gone, the file no longer needs <atomic>, so I drop that include. The canceller still uses std::thread and the sleep literals, but other tests may use those too, so the other includes need a check before I touch them. Cancellation itself probably deserves coverage somewhere that does not depend on an hour-long timeout. Whether it already has that needs a look. At the same time, the loopback helpers are becoming simpler: the gate turns into a plain shared atomic flag and TitleBoard into a struct. Other tests that use them will need updating.